The generator source file is out of step with the project's formatting style. In `Reopen`, an if/else keeps each branch on the same line as its condition, and a continued string argument in `Open` is mis-indented. It should match what the project's formatter produces, so formatting runs leave it unchanged and real edits stand out in review.

`Reopen` sets `choice_` to the USB serial when there is one and `byPath_` is false. Otherwise it falls back to the path if that is non-empty, then calls `Connect`. The formatter puts a short single-statement `if` on one line, but not when it has an `else`. So every formatting run would rewrite those two lines. In `Open`, the text that continues the `UsageError` message sits at the same column as its operand, not at the continuation indent the formatter uses. The related files get the same kind of cleanup: include order, one initializer per line, and split braced returns. So I am bringing this file in line with the formatter too, not adding a per-file exception.

Behaviour must not change. The branch order and conditions in `Reopen` stay as they are. The error text, the `Fault::Choice` tag and the generator-count check in `Open` stay the same. No new test is needed. Existing tests of opening and reopening should pass unchanged, and a formatter check over the file should report no differences.